The snapshot writer keeps its rebuilds within a tenth of a core through a factor of nineteen written straight into its scheduling. Nobody can choose a different share, and nobody can switch the bound off to see what the 100 ms spacing alone costs. A writer given no spacing should rebuild at every token, but today it still waits in proportion to its CPU time. The CPU share should be a setting on the writer, with the current tenth as the default and zero meaning no bound. A writer with no spacing should rebuild at every token it takes.

Today `run` sets the next allowed rebuild of each kind to its start plus the larger of `spacing_` and nineteen times the thread CPU time the last rebuild took. The header and the comment in `run` both explain the nineteen as what keeps the two kinds together within a tenth of a core. Because it is a bare constant, the benchmark cannot measure the writer held to 100 ms alone. It also cannot show what the bound costs in how often the trade files get rewritten.

I will add a `cpu_share` constructor argument, stored as `cpu_share_`, and derive the multiple as 2 / share − 1. At 0.1 this gives exactly nineteen, so defaulting the argument to 0.1 leaves current callers and their schedule unchanged. Both rebuild lambdas will use one small helper instead of repeating the formula. A share of zero or less gives a stretch of zero, so the wait is just the spacing.

The edge case I want to fix is spacing zero. The benchmark's yardstick passes zero spacing to mean a whole rebuild at every token, yet the current max still stretches it to nineteen times the CPU time. The helper will return the spacing as it is whenever it is not positive, so no spacing means no wait. The header comments need to describe the share and both zero cases. The benchmark should add a run with share 0 and report its CPU and trade interval beside the default run. A test should check three things: the default still spaces rebuilds as before, share zero gives the plain spacing, and zero spacing rebuilds at every token taken.